Purging a trashed folder has to keep working when the folder is nested very deeply (around two thousand levels), contains read-only folders, and the process runs under a low open-descriptor limit. Today nothing confirms this. If a purge stops partway, it leaves half-deleted trees in the trash and an info file that no longer matches anything.

The trash tests check that a purge removes the stored tree and then the info file. They only use shallow items. A removal that holds one descriptor per level, or that cannot descend into a read-only folder to empty it, would pass those tests. It would still break on a deep tree with read-only folders once few descriptors are available. I want a test that builds such a tree with a shared deep-tree helper. The same helper is being used in the cross-volume move tests. The test should assert that the tree really contains read-only folders. It should then lower the limit to 64 and run move_to_trash and purge_item while that limit is in force.

The test should pin down several things. The move succeeds. The purge reports success and shows its error if it fails. The info file at item->id is gone. After the limit is lifted, nothing remains at files/deep in the home trash. I check that last point with symlink_status, so a leftover link also counts as a failure. If purge_item's removal cannot handle this, its tree-removal path probably needs a look.